The sender program that delivers notifications now inherits this process's entire environment. That includes every variable the settings read, the Telegram bot key among them. The sender reads no settings, so it should get the environment minus those variables, matched in any letter case. Every other variable, such as proxy and certificate settings, should still reach it unchanged and in its original order.

Today run_sender calls start_child with only the argument vector and the three descriptors, so the child gets the environment exactly as it is. The header comment says as much. Any PELMAROTIX_ variable the settings consume, including the API key, is therefore handed to a program that never uses it. I will build a filtered copy of environ before starting the child: a vector of the original entry pointers that skips anything settings::is_settings_variable recognises, ending with a null pointer, and pass its data through start_child's environment option. Keeping the pointers rather than copying strings is enough, because environ is not touched between building the vector and the spawn. Deciding which names count belongs to the settings module, not to a second prefix test written here, so the filter and the settings reader cannot drift apart. I still need to check that is_settings_variable takes a whole "NAME=value" entry and matches the prefix case-insensitively. The loop also has to tolerate a null environ.

The header comment needs to describe the new environment. The test should set a mix of variables: the key, mixed-case settings names and the bare prefix must stay behind, while near-misses such as PELMAROTIXDEVICE, X_PELMAROTIX_DEVICE, HTTPS_PROXY and SSL_CERT_FILE must get through. It should then check that everything else arrives in its original order.